Today the test helper that writes LDM partition VBLKs always sets the column-index flag and writes each partition's place in the list as its column. Tests therefore cannot build components whose column indexes run against the ids, are repeated or out of range, or are missing. Those are the cases that column ordering must handle correctly or refuse.

PartitionVblk currently passes kPartitionHasIndex unconditionally to VblkStart. Its last PutNumber writes the index argument, the partition's position in the list, as the column. So every synthetic database claims columns in list order, and a parser test can never check that columns follow the recorded index rather than the id. It also cannot check that a partial, duplicate or too-large index is refused. The record struct is gaining an int64_t columnIndex that defaults to kColumnInListOrder, with kNoColumnIndex as a second sentinel. Existing tests that never set it probably keep producing the same bytes.

In the writer I rename the parameter to listIndex and work out whether the record is indexed. When it is not, I clear the flag and skip the trailing number completely, because the parser reads that number only when the flag is set. When it is indexed, I write either listIndex or the chosen value, cast to uint64_t. A test with indexes shuffled, missing on one record, repeated, out of range, and as large as 2^40 should pin down the parsed optional and the ordering result or refusal message. The 2^40 case needs the number encoding to carry wide values.